Several test files carry their own private copies of small helpers. One reads a grid view's cell texts row by row, and another saves a screenshot of a widget when VELTRA_SHOTS is set. Move these into the shared test support so every browse and app test uses a single version and the copies cannot drift apart.

The grid-reading helper now lives as a static member of one browse test fixture. It walks rows 1 to rowCount() and columns 1 to columnCount() and collects textUtf8 for each cell. Other browse tests that want the same check would have to copy it again. The shared browse fixture already declares ReadRows for database contents, so a free function next to it, declared in the header and taking a const CBriFormView&, fits well. I keep the 1-based loops exactly as they are, so an empty grid still gives empty Rows. Defining it in the fixture's source file means that file needs the spreadsheet header for Grid().

The Shot helper is copied in two app test files, and a third test writes the same grab-and-save logic inline. That inline copy skips the mkpath step. I will move Shot into the AppTest header as an inline function and add the QDir include there. The help-window test then calls Shot and so gains the folder creation. No new test is needed. The existing assertions that use GridRows should pass as they do now.